The incremental pattern-database bound used during search does more work per slide than it needs to. Each group's share is stored as its full cost, which is the group's Manhattan distance plus twice the table entry. So after every move the moved tile's group has to recompute its Manhattan part from scratch, on both the direct board and the reflected board. That part is the same on both sides and changes by a single tile's step.

The bound should give exactly the same values as before, but be cheaper to keep up to date during the search.

Today the private helper cost ranks a group's cells, reads the half-value nibble from the group's table, and returns manhattanOf over the group's tiles plus twice that half. DatabaseBound stores groupCost and reflectedGroupCost for every group and keeps the two sums. After a slide it looks up the moved tile's direct group and reflected group again. Each of those lookups walks all the group's tiles to rebuild its Manhattan share. The header comment says the reflection leaves a group's Manhattan distance as it is, so that work is duplicated across the two sides. It is also redundant overall, because a slide changes the total Manhattan distance only by manhattan(tile, to) − manhattan(tile, from).

My plan is to split the cost in two. I will rename cost to excess, which returns only the table part: twice the nibble. Then I will add groupExcess and reflectedGroupExcess, which gather cells the same way groupCost and reflectedGroupCost do. The reflected version transposes the cells of mirrorTiles. groupCost and reflectedGroupCost stay public and return manhattanOf plus excess, so directSum, reflectedSum and any other callers see unchanged values. I could instead subtract manhattanOf inside DatabaseBound, but that keeps the per-tile walk, which is the cost I want to remove.

DatabaseBound then keeps its own m_manhattan. reset sums it over the non-blank cells, and slide and undo adjust it by the one tile's delta. Its per-group arrays now hold excesses, and value returns m_manhattan plus the larger of the two excess sums. This equals the old max of full sums only because the Manhattan part is the same on both sides. That rests on the header comment's claim about reflection, which a test should confirm. Undo needs the reverse delta with from and to swapped. The blank tile must be skipped when summing.

A test should check that DatabaseBound::value agrees with the larger of directSum and reflectedSum after reset and along random walks of slides and undos. It should also check that groupCost equals the group's manhattanOf plus groupExcess for every group, and the same for the reflected pair.